A comment in the test file sits above the wrong test. The note that the vector paths must compute identical screen scores, so even the candidates agree, stands over the best-total-at-most differential test instead of the dispatch test it describes. That misleads readers about what each test checks.

Right now the comment "The vector paths must compute identical screen scores, so even the candidates agree" sits just above the comment block for BestOrderDifferential.BestTotalAtMostMatchesTheWholeSearch. That block is about asking whether the best total is at most t against the whole search, and has nothing to do with vector paths. The comment really describes BestOrderDispatch.EveryAvailableVectorPathAgrees, which collects SimdPath values and checks that they agree. It probably drifted when the best-total test was put in between.

The fix is to move that one line down so it sits directly above the dispatch test. The best-total test then starts with its own description only. I'm not changing any wording or test logic, so behaviour stays the same. No new test is needed because this only changes comments. Checking that the file still builds and the suite runs as before is enough.